The command-line export cannot report how much space each entry actually takes on disk. It can only report the file size. So a sparse or small file looks the same as one that really fills its blocks. I want a "Disk Usage" column. When a configuration lists it, the export should write that value for every entry, and `--sort "Disk Usage"` should order rows by it, with `--descending` reversing the order. This matters to anyone using the exports to find out what really consumes space on a volume, where the file size alone misleads.

Today the CLI export test covers lists, sorts, standard output and range columns like SizeRange. Nothing checks a disk-space field. The other pieces moving alongside suggest how that field is modelled. The tree builder now takes a disk size, `DiskUsage` sits after the record's own fields (the loop bound becomes `RecordFieldCount`), and cell text scales Disk Usage like File Size. The catalog writer is also expected to append a "DiskUsage" attribute last, when it is among the columns asked for. So the field exists below the CLI. What I need to pin down is that the command-line path honours it when the configuration lists it: it must be exported and it must be sortable by name.

For the test I use a folder holding three files. One is a sparse file of 1 MiB made by `makeFile`. The other two are real writes of 1 byte and 64 KiB. I fsync the real files so their blocks are allocated before the scan. Otherwise delayed allocation could leave st_blocks at zero and the order would be wrong. I write a minimal config in the same style as the existing tests. It has two nodes, File Name and Disk Usage, both Visible and DefaultExport, so the CSV has exactly those two columns.

The expected output should not hard-code block counts, because those depend on the filesystem. I compute them with `stat`, taking st_blocks times 512, and compare the whole CSV byte for byte. That covers the header, the CRLF line ends and the row order: two, one, sparse when sorting by Disk Usage descending. The sparse file is the largest by size but comes last. That makes it clear the sort uses disk space and not bytes. The cells are raw byte counts, not the scaled "KB" text used by list cells, so the export path must write numbers.

One edge case is a filesystem that allocates the sparse file fully, or one where the 1-byte and 64 KiB files land on equal block counts. On ordinary Linux filesystems these should probably hold. I need `<sys/stat.h>` for `stat`. The exit status is asserted first, so any failure prints stderr.